Writing the colour list as text replaces the target file in place. If the disk fills or a write fails partway, the user is left with a truncated file instead of the earlier one. The write should either finish completely or leave the previous file (or none) untouched.

Today WriteColorsText(path) opens the path with fopen in "w" mode, which truncates it at once. It then writes the lines through WriteColorLines and checks both fclose and the write result. That does report the failure, but by then the old file is gone and a partial one sits in its place. The RIFF palette and TGA writers are moving to ReplacingFile, and this writer should too. It will write to a temporary file, and only Commit puts that file at the real path. I prefer this to writing into memory first and then fopen-ing the path: that would still truncate in place, and a failed final write would still leave a cut file.

If WriteColorLines fails, I call Discard. Discard may call into the OS and clobber errno, so I save errno before it and restore it after. That matters because the caller sets errno to 0 and then probably builds its message from it. Open and Commit fill `why`, but this function only returns a bool, so `why` is dropped. Their effect on errno still needs a look.

A test should make the write fail partway, for example with a file-size limit, and check two things. The earlier file must still exist with its contents unchanged. No temporary file may be left beside it.